In the replenishment phase, clicking a friendly unit that is next to an enemy does nothing, and the player is not told why. Out-of-supply refusals are already explained, but contact with the enemy is not. The window should say plainly that units in contact with the enemy cannot be replenished.

The map-click code decides the contact rule in an anonymous-namespace helper, NextToEnemy. It walks the six neighbours, skips hexes off the map, and reports whether any neighbouring hex has a computer unit first. Replenish returns early when that holds. The UI's guidance code needs the same answer to word a refusal after a phase-2 click. Copying the neighbour loop into the UI would let the two rules drift apart. So I am making the helper public instead, moving it out of the anonymous namespace and renaming it InContactWithEnemy. This header declares it, with a forward declaration of Unit. Replenish then calls the new name.

The refusal should only speak when the game itself did not already explain. Out-of-supply units get their own message from the game, so the guidance checks that the hex's first unit is supplied before blaming contact. It also ignores slot numbers out of range and units that are not the player's. A test should pin down that a supplied player unit adjacent to a computer-led hex gets the contact message, and that one with no such neighbour gets none.